The documentation test covers only six of the project's tools: vasm, instruction_list, pantool, cangen, flcgen and vesko_runner. The remaining ones are never checked, whether compiled or Python scripts under the tools folder. None of them is verified to print its usage on standard output with status 0 for --help, or to print the usage on standard error with status 2 for a wrong call. Nothing checks that --help leaves the current folder untouched. Every tool should be held to the same contract, so that users can rely on --help everywhere and it never creates files.

At present the test keeps a list of six compiled tool paths under the build's tools folder. It derives each tool's name from the path's last component. For each tool it runs --help and expects output starting with "usage: <name> " and ending in status 0. It also expects nothing on standard error. A bare call with no arguments must put the usage on standard error with status 2. Several tools fall outside this: list_natives, sample_sounds, wav_cue_points, record_args, and the Python scripts fontcan, page_tables, and the netpeers scripts. The file's header comment also understates the contract. It says nothing about status 2 or about --help writing nothing.

Deriving the name from the path breaks down once scripts join the list. A script such as fontcan.py presents itself in its usage as "fontcan", while others keep the ".py", like page_tables.py. The way a tool is started also varies: a quoted binary path, or the system python3 followed by a quoted script path from GORVAX_SOURCE_DIR. So I want a small struct per tool carrying the command, the name as its usage prints it, and the arguments that count as a wrong call. Most tools complain when given no arguments. For the others I have to pick an argument that is certainly wrong. list_natives probably accepts being run bare, so "extra" serves. page_tables.py, datagram_echo.py and title_beside_peer.py probably have usable defaults, so "--no-such-switch" serves. I should confirm each of these against the tools themselves.

record_args is special. It probably changes behaviour when GORVAX_RECORD_FILE is set in the environment, so I start it under "env -u GORVAX_RECORD_FILE". That way the developer's environment cannot make it record instead of printing help. The wrong call now gets stdin from /dev/null. Some peers or readers would otherwise wait on the test's input and hang the test.

To pin down "--help writes nothing", I run the help call with cd into a fresh folder from makeTestFolder in support/FileTestKit. After each tool I check that the folder is still empty with std::filesystem::is_empty. The wrong call and the stderr check run outside that folder. The emptiness assertion therefore really concerns the help call in the work folder. That matches the message and is the case that matters. The check happens inside the loop, so the trace names the first tool that leaked a file.

Edge cases remain. The Python interpreter is hardcoded at /usr/bin/python3. That is acceptable on our build hosts, but it is worth noting as an assumption. Each script must use the exact usage prefix, and argparse does print "usage: " and exit 2 on bad switches. Scripts that build the usage by hand need a look to make sure they follow suit. Any tool here that currently fails the contract, such as one printing help to stderr or one whose --help creates a file, has to be fixed in its own source. The new tools' binaries must also be built before this test runs, which may need a look at the CMake dependencies.

The test should pin down five things for every tool. The help output starts with "usage: <name> ". It ends with "status 0". Nothing goes to stderr during --help. A wrong call puts the usage on stderr with status 2. The working folder stays empty.